A window restored from the settings file can come back partly or wholly out of sight. This happens when a monitor has been unplugged, the layout has changed, or the saved frame is simply larger than the screen. Today only the title bar is kept reachable, so the rest of the window can still hang off an edge. A restored window's whole frame should be visible. If it already fits within the screens' available areas, including across two side-by-side screens, it should not move. Otherwise it should move as little as possible, and shrink only when it is too wide or too tall.

The placement code can centre a new window and, through titleBarOnScreen, keep a restored frame's title bar inside the available area of the screen it overlaps most, or the primary screen. That guarantees the window can be grabbed, but it checks only the title bar's strip. A frame whose lower part, or most of whose width, sits on a screen that no longer exists still comes back mostly invisible. I want a sibling, frameOnScreen, that takes the frame and the screens and returns the rectangle the window should actually occupy.

The first question is when to leave the frame alone. Containment in a single screen's area is too strict, because a window deliberately spanning two monitors would be yanked onto one of them. The bounding box of all areas is too loose, because screens of different heights leave uncovered gaps. So I plan to check that every pixel lies in some area. The screens' edges cut the frame into cells, each of which lies wholly inside or wholly outside every area, so testing each cell's top-left corner is enough. The arithmetic runs in 64-bit so that edges near the 16-bit extremes cannot overflow. A zero-sized frame is treated as one pixel wide or high.

When the frame is not fully visible, I reuse the existing choice of target, screenOverlappedMost, which takes the first of equals or falls back to the primary screen. I clamp width and height to that area, then reuse keptWithin for both axes, so the frame moves only as far as needed. Without screens the frame stays where it is, matching titleBarOnScreen. I also want to reword the kLargestCoordinate comment while I am in the header.

The test should pin the boundaries exactly. It should cover a frame filling exactly the area, and frames one pixel past the right and bottom edges or one above the top. It should cover a sliver left in a corner from an unplugged monitor, and a frame wholly on a missing monitor, which should land on the primary screen. A frame larger than the screen should shrink, while one that is only wider keeps its height. A frame spanning two side-by-side screens should stay. One that spans them but reaches below the shorter screen should move onto the screen it overlaps most. Equal overlap of two screens should pick the first even when the second is primary. Frames on or partly on a monitor left of the primary should stay, and frames past its left edge or above it should be pulled in. A frame at -32768,-32768 should go to the primary screen's origin, and an empty screen list should leave the frame untouched.

Comparing Rect values with EXPECT_EQ prints raw bytes on failure unless Rect has a printer. So I add a PrintTo for Rect next to the one for Point, showing the position and then width by height, which keeps the failures readable alongside each case's SCOPED_TRACE name.